Several source and test files around face import and face task configuration are wrapped and indented by hand in mixed ways. Long calls and argument lists break differently from file to file. Bring them into one consistent formatting style so reviews and diffs stay free of layout noise, with no change in behaviour.

In importAllowed the duplicate check calls RunStatement with the query, a QStringLiteral holding the COUNT(*) on face_member by lib_id and id_no, and a bound list of libId and importText(member.strIdNo). Its arguments are aligned under the opening parenthesis. The SQL literal is long, so that alignment pushes the line past the column limit the rest of the code now keeps. The companion files get the same treatment: arguments wrapped onto new lines when a call does not fit, and re-joined lines where it does.

I break right after the opening parenthesis and indent each argument one step. The `|| !q.next()` continuation and the SVC_ERR_DB_OPERATE return stay as they are. I do not pull the SQL out into a named constant, because that would touch logic in a pass meant only for layout. Nothing about the query, its bindings or its return codes changes. The existing tests should pass unchanged, and a rebuild is the main check.